The mail HTML sanitizer is meant to write a page that reads back to itself: parsing its output again should give the same tree. Some inputs break this. Examples are a list item, definition term or heading that the tree builder moves out of a table to a spot just before it. When the page is read again, that element's start tag closes an element around it. The round trip should hold for these inputs too.

The sanitizer builds the tree the way a browser would, then writes it out. The test feeds pages like "<p><table><p>x" back through SanitizeMailHtml and expects the same output. So paragraphs moved out of a table already settle. The builder marks no move for an element that is not a paragraph, such as an li, dd/dt or heading placed before a table while an li, dd/dt or heading is still open. In the written page its start tag sits inside that element. On the second read it closes the element, and the tree comes out different.

The paragraph check is a special case, so I am making it general. ClosesAnOpenElement asks whether a start tag, given the open elements listed outermost first, makes the builder close one of them. It combines OpenParagraphClosedBy with OtherOpenElementClosedBy. The second covers li, dd/dt, table sections, option, a/nobr/button, and a heading whose current node is a heading. OpenInScope turns static and takes the open list, so these checks can run against any stack. The writer still has to call it where it places moved content; that code needs a look. The tests pin li, nested lists, dd against dt, h1 against h2, and an li reached through a div.